Asking the transaction cache for the state of one of the caller's own changes does not work when the change's sequence word is negative or sits at the ends of the 32-bit range. The walk over the row's records can jump back to where it started instead of moving on, so the call fails to finish or answers wrongly. Every sequence word should give a correct answer and the call should always return.

In `WalkRowState`, the DKCCS1 walk goes through the records that share the row's key prefix. When it meets a record from a later change, it jumps to the caller's own records by building a key with `mine.start = own` and the requested sequence. That decision uses a signed test: `s.start > own`, or equal start and `s.sequence > seq`. But the key stores start numbers and sequence words complemented, so key order follows the unsigned values and the greater one sorts first. A negative word such as -1 reads as a huge unsigned value. Signed comparison ranks it below 5, while key order ranks it among the earliest. So when the caller asks for -1 and the walk is sitting on its own record with sequence 5, the signed test treats 5 as later. The jump then lands at or before the current position rather than moving forward, and the walk goes back to where it started.

I will put the comparison in one small helper, `LaterInKey`, which compares the two words as unsigned, and use it for both the start and the sequence tests. That keeps the jump condition matching the real key layout. Patching each sign case separately would be easy to get wrong. The test should cache inserts with sequences 5, -1, INT32_MIN and INT32_MAX - 1, plus a record from a newer transaction. For each of those sequences, the -11 query should return 0 and the -13 query should return 4. Nearby sequences that were never cached (-2, 0, 4, 6 and INT32_MAX) should return 4, so the test shows the walk ends and does not mistake a neighbour for a match.